Clicks on the map's own overlays leak into the active tool. With the ruler on, pressing the extra-layers menu or a web-camera icon can also add a ruler point. The host has no way to ask in advance whether a press belongs to an overlay. The cursor stays an arrow even over a circle's centre or handles, so users can't tell what can be dragged. Captured images also lack the markers the screen shows. Overlay clicks should act whatever tool is active, the cursor should show what a press would drag, and captures should include the markers as drawn.

Today the host handles a left press in three steps. It checks its own strips, then the hint cards, and then hands the press to the engine's mouse members. The layers menu, the camera-choice rows and the camera icons therefore only answer from inside those mouse calls. The engine has to keep the tool from seeing them, and the existing test pins that with MouseUpHandled on the menu. The host can't tell beforehand that a press belongs to an overlay, so it sets its map-press state and may treat a wobble as a drag. The tools have no way to say what lies under the pointer, so the window cursor never changes.

I want the engine to answer two questions. The first, OverlayAt, says whether a window point lies on the layers menu, a camera-choice row, or a camera icon that is actually shown. The second, OverlayClickHandled, takes the click there: it toggles the menu or fires "CameraClicked". The host asks first and records the press as the overlay's, and then no tool sees any part of it. I prefer this to adding more special cases inside MouseDown and MouseUp. The host needs the answer at press time to decide who owns the whole press, including the release and any movement.

For the cursor, each tool names one value from the new MapCursor enum after a move. The four-headed cursor appears over a point or circle centre that can be dragged, north-south or west-east arrows over a circle's handles, and the arrow elsewhere. The engine's MouseCursor returns that value for the last move. Overlays stay the arrow even while the radius tool is on, and with no tool it is always the arrow. A circle still growing under the pointer shows the arrow, not a drag cursor.

For captures, DrawMarkers draws the markers over the back buffer where the screen shows them. The sequence DrawToTexture, DrawMarkers, ReadBuffer then gives the map with its markers but without tools or menus. The risk is state left behind. If the capture changes what the next screen frame shows, a later SetMarkers with nothing marked could still render the captured look.

The tests have to pin each of these. In the markers test, the capture must match the screen at the three offsets, and the marked pixel must be near the red it shows. After another capture and clearing the markers, the screen must return to the unmarked colour. In a new overlay test, a camera with the cameras layer off is not an overlay, the menu row is, and a point to its left is not. With the ruler selected, a click on the row turns cameras on. The camera icon then counts as an overlay, and clicking it fires exactly one "CameraClicked" with that camera's text. A click beside the menu is not taken. The ruler's points must stay empty throughout, and toggling the row again hides the icon.

Then I place a circle with the radius tool and check the cursor. It is the arrow while the circle grows. It is four-headed at the centre, west-east at the west and east handles, and north-south at the south and north ones. It is the arrow inside the circle, away from the centre, and on the menu row. With no tool it is the arrow. Screen positions come from GetScreenCoords on the tool's centre and handles, so the test doesn't depend on the zoom.